When two clients run from the same folder, saving the profanity list, the ignore list or the speech and emote hues overwrites the whole file with this client's copy. Whatever the other client saved in the meantime is silently lost. Even a save that changed nothing rewrites the word file in this client's own layout. Each save should keep what another client saved since this one read or last wrote the file, apply only this client's own changes, and let the client take the result. Where both clients changed the same thing, the later save should win and say so in the log.

Today `CApp::SaveWordLists` writes the in-memory list straight out. The existing round-trip test shows this: after loading a file that holds empty entries, an unchanged save writes back `WordFile({"alpha", "beta", "b"})`. So the file's own layout is replaced even when nothing was edited. A second client's additions and removals vanish the same way, because the file is simply the last writer's copy. `SaveCharData` probably behaves alike for `savedSpeechHues` and `savedEmoteHues`, and that still needs a look. The only existing safeguard is that a list which cannot be opened for writing keeps the file saved before.

The cause is that the client keeps no record of what the file held when it read or wrote it. So it cannot tell its own edits from someone else's. I want a three-way merge. The base is the snapshot taken at `LoadWordLists`/`LoadCharData` and refreshed after every write. "Theirs" is the file as it is at save time. "Mine" is the in-memory state. A lock or a plain re-read would not help: the options window edits in memory for a long time, and a last-writer-wins save is exactly the bug.

For the word and ignore lists I start from the file's entries, drop what this client removed since the base, and append what it added. An entry both clients added counts once. That is why "same" appears once, and "heck, blast, same, zounds" comes out in the file's order with my additions at the end. The client then takes the merged list, and `SaveWordLists` returns TRUE so the options page can refresh. The other test in the options window expects the page to show the other client's "sox" and "Troll" after Apply. If nothing changed here since the base, nothing is written and the file keeps its layout, even one with a trailing empty entry. The client still adopts the file's contents. A second save with no change on either side returns FALSE.

The hues get the same idea per slot. A hue I changed since the base is written, and every other hue keeps the file's value. Where both changed one hue, mine is the later and wins, and the log names the other's value. The test pins the text "the emote hue of character 1 was changed to 320 by another client since 'chardata.mul' was read; this client's 420 is written." It also checks that no such line appears when the changes touch different hues.

Edge cases need care. If the other client filled the list to `MAX_WORDS`, its entries keep their place, and each addition of mine that does not fit is logged with the text about 'mine' not being saved. A list or hue file that is gone, or a hue file that is empty, is treated as having lost its content. The client's own data is written again, since no client removes these files. In that case the list save returns FALSE, because the client's list is unchanged. The ignore list must keep serials too: after the merge `IsSerialInList(3)` must hold for the other client's Spam.

The round-trip test changes accordingly. An unchanged save now leaves the original `file`, and adding "c" is what forces a normalised write. The failing-write check then expects the four-entry file. New tests cover the two-client word and ignore merge, the full list, removed files, and the hue merge with its conflict log, its no-op save and its removed or emptied file.